The program's user-facing text is hard-wired Japanese, so it cannot be translated. Examples are the image viewer's "縮小表示中" status, its "file not found" and "cannot display" messages, and the same kind of text in other windows. All of it should go through Qt's translation machinery so an English (or other) build can show localized text while Japanese stays the source.

In Form4, ShowCurrentImage writes "縮小表示中" into status field 6 when the pane fits the image. ShowUnshown puts either "ファイルが見つかりません。" or "表示できません。" into field 3, and the prompt it raises reuses "ファイルが見つかりません。". All of these are built with QStringLiteral, so lupdate never sees them and no .qm file can replace them. The fix is to wrap each one in tr(). Form4 is a QObject-derived window, so tr() gives the context "Form4". The prompt title "Sorvane" is the product name and stays a QStringLiteral. The ternary keeps its exact two strings, and each branch simply becomes its own tr() call.

The same sweep covers Form1, Dialog, frmAbout and Form4's slideshow message. In the .arg() cases I have to keep the placeholders inside the translated text. SortingRun is probably not a QObject, so it needs QCoreApplication::translate with an explicit context instead. The UI test helper's openFirstMenu should take the menu title, so tests can drive an English build. A test should check that with no translator installed the Japanese text is unchanged, and that a loaded English translation replaces it.